Writing and reading field streams gets slow on large data. For every character, the scrambler advances its generator step by step, a number of times that depends on the current key character, so the cost per byte is hundreds of generator steps. The field stream writer and reader should run much faster, and they must produce exactly the same bytes as today, so that existing files still read back and new files match old ones. Error behaviour, including an empty key and a bad key position, should stay the same as far as callers can tell.

Today FieldStreamWriter::put and FieldStreamReader::get call ScrambleChar for each byte, passing the key and the running m_keyIndex. Going by its contract, ScrambleChar draws one value to XOR with the character, moves the key position (wrapping at the key's end or at 32767), and then makes 2 × code more draws, where code is the key character at the new position. For high key bytes that is up to about 510 generator steps per character, and this loop is where the time goes on long fields and large files.

The generator is a plain linear congruential one mod 2^32: the state becomes s * 1664525 + 1013904223. Any fixed number of such steps is itself one affine map, s * mul + add, and that map depends only on the key character. So I can build the composed step for each key position once, when the key is known, and apply it with a single multiply and add. I'll put this in a small KeyedScrambler class that the writer and reader both own. I looked at two other options. Caching the step per distinct byte value would give a 256-entry table, but a table indexed by key position keeps the lookup trivial and matches how the position already advances. Composing by repeated squaring on every call would still cost work per character. The output byte is the top byte of the first drawn state, because floor((s >> 8) / 2^24 * 256) is exactly s >> 24. That lets me drop the floating-point scaling, and the result stays identical.

There are some edge cases. I cast key bytes through unsigned char so that bytes above 127 give codes up to 255. I clamp the table to INT16_MAX positions so that the wrap point matches ScrambleChar for very long keys. An empty key throws ErrInvalidCall, as ScrambleChar documents, but it now happens at construction instead of at the first character. SeedFieldStream already receives the same key in the constructor body, and it still needs a look to be sure this doesn't change what callers see. If keyIndex is negative, so that next < 1, I commit the first draw to the generator and then throw. I still need to check that this matches the order in ScrambleChar.

Member order matters for this. m_scrambler is built from m_key, so in both the writer and the reader it has to be declared after m_key. The header already has m_key first in both classes, which means the initializer list sees a constructed key. The context-based writer builds from ctx.scramblerSeedText() through m_key in the same way. While I'm in put, I'll also reserve m_bytes for the incoming text, since the length is already capped by kMaxFieldOperationLength.

ScrambleChar itself stays. EncryptAndPut and the other field routines still use it, and it remains the reference that defines the bytes.

A test should compare KeyedScrambler::scramble against ScrambleChar byte for byte, starting from identically seeded generators and with the same starting keyIndex. It should check the output characters, the final keyIndex and the generator state. It should cover keys that contain bytes of 128 and above, a one-character key, wrapping at the key's end, a key longer than 32767 to exercise that wrap, an empty key throwing at construction, and a negative keyIndex throwing with the same generator state ScrambleChar leaves. A round trip through FieldStreamWriter and FieldStreamReader should also show that fields come back unchanged.